Reading the entries of a large APK goes through a memory-mapped file. To keep the process from growing by the size of the file, the reader has to release pages explicitly as it moves on. Deflated entries of up to several megabytes are also inflated whole into per-thread buffers. The result is a reading path that is hard to reason about, and memory use still depends on entry sizes. APK reading should instead keep memory bounded whatever the archive or entry size. Resource-table lookups should keep their mapped, no-read-ahead behaviour.

Right now `MappedFile::open` takes an `Access` mode. `Scattered` tells the kernel `MADV_RANDOM`. `Sequential` tells it `MADV_SEQUENTIAL`, and `MappedFile::release` then drops the whole pages inside a finished range with `MADV_DONTNEED`. To support this, the file stores its path and access mode, and `ByteSource` carries a virtual `release` that does nothing in every other source. The only caller of `release` is the zlib inflate loop, which releases the chunk before the one it just viewed. The entry reader is moving to an ISA-L inflater fed by fixed chunks, and the archive is moving to a `FileSource` read with pread. After that, nothing maps an APK sequentially, and this whole mechanism has no user.

So I'm removing `Access`, the `release` override, the stored `path_` and `access_`, and the base-class `release` hook. `open` is left with the path only and always advises `MADV_RANDOM`, which is what resource-table lookups want. The zero-size case still returns a mapping with a null address that the destructor skips. The too-large and mmap-failure errors keep their text. I could keep `Sequential` around in case it is needed later, but an unused mode with subtle page-release semantics only invites misuse. Reading through pread into a bounded buffer gets the same memory bound without touching page tables.

Before dropping `path()`, I still need to check for any remaining callers of it and of `release`. I also need to check for anything passing an `Access` argument, probably the table loader. Tests should cover mapping an empty file and mapping a normal file and viewing a range of it. A test should also read a large deflated APK entry through the new archive path, to confirm that the contents and CRC are correct and that errors name the path.